In the prescription grid, the dosage cell silently cuts whatever is typed or pasted at a fixed 50 characters, a number that does not come from the database. It should behave like the other text cells: show how much room is left and keep long text whole.

Today `Tfm_Ordonnance` installs a `DosageDelegate` on column 1 of `cxGrid1`. Its only job is to call `setMaxLength(50)` on the line editor. Elsewhere, text cells are moving away from `setMaxLength` toward a limit that says how much of the column is left and how far a text runs over. The row's store then refuses an over-long text whole instead of the editor cutting it. This hand-written 50 is the last hard cut in the grid, and nothing ties it to the dosage column's real width. It also overrides whatever delegate the grid would otherwise give that column.

The plan is to drop `DosageDelegate` and its `setItemDelegateForColumn(1, …)` call, not to rewrite it around the new limit. My guess is that the grid's own `FieldWidthDelegate` then applies to the dosage column, reads the width from the data set, and attaches the limit only when that width is limited. That still needs a check: the grid has to use that delegate by default, and its model has to be a `db::DataSetModel` so the width can be found. `QLineEdit` is probably still included for `MedicineDelegate`.

Column 0 keeps its `MedicineDelegate` and its width of 300. A test should type a dosage longer than the column holds and check two things: the editor keeps the whole text, and storing the row refuses it rather than saving a cut copy.